Labels across the application take text from outside sources, such as catalogue names, file names and database paths. If that text looks like HTML, Qt renders it as markup. A stamp name written as an HTML headline shows up big and red. Such text should always appear exactly as written, character for character.

NewNamed builds any widget from its arguments and sets the object name, and nothing more. A QLabel made through it keeps Qt's default text format, Qt::AutoText. Under that default, anything that Qt's rich-text detection takes for markup gets rendered. Much of what these labels show comes from the catalogue, files or the database, so that guess is wrong for us. The fix belongs in this helper. An `if constexpr` on `std::is_base_of_v<QLabel, TWidget>` sets Qt::PlainText for every label and its subclasses, and leaves other widget types untouched. A label that really wants markup now has to say so after construction.

Labels made with plain `new QLabel` or with Named(...) don't go through this helper. So I still set PlainText on each of them that shows outside text: status bar panels, the database name, the home quick links and statistics, the filter builder text, the name/year label, the assigned keywords, the report file and problem labels, and the currency label. The test feeds an HTML string into the download dialog's stamp name, remaining time and progress labels. It checks that text() returns the string unchanged and that each label grabs the same image as a plain-text label with the same font, wrap and alignment.